The settings panel's handlers and members still carry generic designer names such as Button4Click, spSkinButton1Click, spSkinButton2Click and Timer1. Nothing in these names says which control or behaviour they belong to, so the retouch switch, the custom-brush load and reset, and the live-preview timer are hard to find and review. They should carry names that describe their purpose. Behaviour stays exactly as it is.

In this file, Button4Click toggles the retouch brush through ToggleRetouch. spSkinButton1Click hides the panel, asks for an image and frames it as CustomBrush. It then ticks CheckBox5, sets Timer1's interval to 500 and remembers the folder; a refused file just shows an error. spSkinButton2Click cancels any run, pumps events and, if CheckBox5 is ticked, clears it and sets Timer1 back to 500. None of those names tells a reader that Timer1 drives the live preview or that the spSkin buttons load and reset the custom tip. I rename them to RetouchButtonClick, CustomBrushButtonClick, CustomBrushResetClick and PreviewTimer and keep every body as it is. I'm leaving CheckBox5 alone here, since the header comment already explains it, and changing only what this batch covers keeps the rename reviewable.

A pure rename has to move together everywhere. That means the declarations in the header, the connect calls and the OnTimer lambda in wireControls, the widget members themselves, and the custom-brush tests that call spSkinButton1Click and spSkinButton2Click and read Timer1.interval(). Other callers or references probably exist as well, so the build will tell me what I missed. The existing tests should pass unchanged apart from the names: loading sets the interval to 500, reset with a custom tip restores 500 and clears the tip, and reset without one leaves the preview alone.